Switching to a different style and then back to the original one can leave the window a different size than it had before. Picking a style should not resize the window. Trying out a style and returning to the first one should give exactly the same window as before.

Today applyStyleOption stores the chosen style through m_options, resizes the tabs, and then calls keepLayoutReadable again. From its comment, keepLayoutReadable sets the window's minimum size from the polished layout and can also grow a too-small first-start window to that size. Running it after every style change makes the minimum size, and probably the window itself, follow each style's metrics. A style with larger metrics pushes the window bigger. Switching back lowers the minimum but does not shrink the window again, so the round trip is not neutral.

My fix is to reckon the readable size once, in the start-up look, and stop calling it from applyStyleOption. The tab resize stays. I'm not recomputing and then restoring the old size, because remembering sizes across style switches adds state and still depends on the order of the switches. The cost is that a later style with wider metrics could squeeze text at the original minimum. I accept that. I'll also extend the comment on keepLayoutReadable to state the once-only rule. A test should apply style A, then B, then A again, and check that the window size and minimum size are unchanged.